In the companies window, two things bother clerks. First, when editing starts, the accept/cancel buttons, the missing-field notices and the sub-tables' add/modify/delete buttons appear, and the pages a new company can't fill yet change visibility. The layout then reflows and every field jumps to a new place. Fields should stay exactly where the clerk saw them.

Second, when accepting is refused because a required field is empty or a value is invalid, only a message appears. The field at fault should come to the front, on whatever tab page holds it, and take the focus.

Right now the constructor runs setupUi and nothing in it keeps room for hidden widgets. Buttons such as btnAceptar, btnCancelar, lbAvisoCampos, lbAvisoCampos2 and each sub-table's Agregar/Modificar/Eliminar buttons are hidden until an edit begins. Once they show, the layout makes room for them and shifts the fields. There is a second cause too. Pages a new company can't fill yet get hidden, and the height they free goes to the grid, which pushes the whole body down. So there are two fixes. The first is to have those widgets keep their space while hidden. I'll use a shared helper in platform/widgets/fixedlayout.h, keepRoomWhenHidden, which TfrmPersonal also uses for its own buttons. The second is to give pcDatos a stretch factor of 1 in layoutCuerpo, so the page control, not the grid, takes whatever height is left.

For focus, AceptarCambios calls VerificarDatosEmpresa, which packs the five texts and returns only a message. That loses which field failed. I could parse the message, but that is fragile. Instead the rules expose ReglasEmpresas::PrimerTextoVacio, which returns the index of the first empty text or -1. VerificarDatosEmpresa is then built on that index, so the message and the index can't disagree. In the form, VerificarDatosEmpresa becomes TextosRequeridos, which returns the TextosEmpresa. AceptarCambios checks it, shows the message, and focuses the widget at that index. The five widgets are listed in the same order as the rules name them: nombre, domicilio, ciudad, actividad, tipo. That ordering is the one coupling to keep in sync, and a comment should say so. Calling at() on the array is fine here, because the message being non-empty means the index is non-negative.

The other refusal path is data::ValidationError, caught in btnAceptarClick. Today it is caught without a name and only shows the generic text. The exception carries column(), so I'll catch it by name and map the column to its control. That needs the binder, which today is a local `enlace` in conectarEmpresa. I'll promote it to a member, enlace_, forward-declare widgets::Binder in the header, and initialise it to nullptr. Then I can call enlace_->controlOf(e.column()).

widgets::focusField in fieldfocus.h has to raise the tab page that holds the control and then give the control focus. TfrmPersonal gets the same treatment in its catch block: ErrorPersonal::Columna or ValidationError::column.

Edge cases. If a ValidationError names a column that no control is bound to, controlOf may return null, and I still need to check that focusField tolerates null. The db::Error branch stays as is, because a conflict with the server doesn't point at a single field.

For tests, incompleteCompanyStaysInEdit should switch to a page other than the one holding the refused field before pressing Aceptar. After the refusal it should assert that the page holding the field is current and that the window's focusWidget is that field, alongside the existing message and edit-state checks. A new test, fieldsStayPutWhenEditingStarts, should record field positions before Agregar/Modificar and compare them after. That includes the category's Descripción and Valor.